Decrypting GFC text fails and returns an empty string when a long run of characters follows the last "#", even though that trailer is never part of a number. Whatever follows the last "#" should be ignored, whatever its length, so the valid text before it decrypts normally.

Today GfcDecryptInto walks every one of the len input characters. Anything that is not "#" is collected into the fixed number buffer. When digits + 1 reaches kNumberBuffer, it clears out and bails. A trailer after the last "#" is never terminated, so it is never turned into a character. It still goes through the same accumulation, though, so a long enough tail trips the overflow check. That throws away output that had already decoded correctly. Raising kNumberBuffer would only move the threshold. Relaxing the overflow check would weaken the guard for real, "#"-terminated numbers. The cleaner fix is to find the position just past the last "#" first and only loop up to there. The trailer is then only scanned for "#" and never accumulated into the number buffer.

When the input has no "#", the end position becomes 0 and nothing is read, so the output stays empty. The existing test expecting "" for 5000 sevens should therefore still hold. I should re-run that test to confirm. The new test appends varied tails to GfcEncrypt("xy") and checks that "xy" survives each one. The tails are runs of sevens straddling a small length, a 5000-character tail, a long hex-looking string, and non-digit letters. It should report the tail size on failure.